Raw upload commands read all of standard input into memory before sending it. Big files can then exhaust memory or fail under a memory limit. The input's bytes should go to the service as a stream, exactly as given, with no input still sending an empty file.

Today `runUpload` calls `c.RawJSON(&bytes)` to fill a `std::string`. It then builds a `std::istringstream` from it, which likely holds a second copy, and passes `&content` to the service method. So memory grows with the input, probably about twice over. The same pattern sits in the agent package load and agent upload words and in the catalog's `runUploadReader`. I want `RawJSON` to hand back a `std::unique_ptr<std::istream>` over the input, and each caller to pass `.get()`. That keeps the reader-taking SDK signatures as they are. The byte words really do need the whole input to decode a JSON byte array, so they keep the string path through `DecodeJSON`. I'll drop the `decode` flag from the catalog's `UploadInput`, and whether the string overload of `RawJSON` is still used elsewhere needs a look.

Edge cases: with no input, the stream must still be non-null and simply empty, so the upload sends an empty file. The `unique_ptr` has to stay alive across the call, which it does inside `std::apply`. A test should run the CLI with piped stdin under an address-space cap, skipped for sanitizer builds. It should pin that a large raw upload goes through unchanged and that empty stdin still uploads an empty file.